The command-line sources are formatted inconsistently. Some switch statements put their case labels flush with the switch and others indent them. Short if/else chains are sometimes crammed onto one line each. Some long statements overflow the line width, while other calls are wrapped well before it. This makes every real change noisy, because editors and reviewers keep re-wrapping lines by hand. I want the code brought to one uniform style that the project's formatter settings produce, so that future diffs show only substance. Program behaviour and output must not change at all.

Right now this command file mixes styles. In RunUpdateRecords and RunAddBackup, the case labels sit at the same indent as their switch. The date-formatting switch elsewhere already indents its labels one level. RunBatchBackup picks the verb with four one-line if/else branches. RunShowRecord has a single for loop whose Out call runs past the width, and its Statement construction wraps the SQL text mid-expression. None of this is wrong, but it is inconsistent. The inconsistency comes from hand formatting with nothing enforcing a single layout.

The fix I want is mechanical. I will run the formatter over the whole source tree instead of hand-editing just this file. Fixing only this file would leave the same drift in the other command files, the SQL helper, the tree builder and the benchmark. It would also come back the next time anyone saves with an auto-formatter. With one pass across every file, the formatter's settings become the reference. After that, nobody argues about layout in review.

The results in this file follow the formatter's rules. Case labels get indented inside their switch. The one-line if/else chains are split so each branch body sits on its own line. The loop body moves onto its own indented line. The SQL string concatenation is joined and broken at the constructor's argument list instead. Other files get the same treatment. Constructor initializer lists go one member per line. A stray doubled blank line goes away. The sqlite3_create_function registrations, which were wrapped early, now fit on single lines. An empty if body becomes an opening and closing brace on separate lines. That looks odd, but it is harmless.

The edge cases are where a formatter could change meaning or content. The raw-string regular expression in ParseDateTime must keep its exact characters, with only the surrounding call re-wrapped. SQL text built by concatenation must keep its spaces. The " from main where id=?1" fragment still starts with its space after the join. The switch fallthrough in RunAddBackup, where Added and AlreadyThere share one break, must stay a fallthrough. Only the indent moves. The same goes for the paired case labels in FormatDate, which are now stacked but still share their statement. I also want to confirm that no macro or comment alignment was disturbed anywhere else in the tree.

For verification, the build and the existing command tests should pass with no change to their expectations. Usage messages, the tab-separated output of the show, update and duplicates commands, and error texts all stay byte-identical. It would help to add a check that runs the formatter in dry-run mode over the sources and fails on any difference. That check pins down the style so it cannot drift again.